GIF and APNG exports often end up too large to post where uploads are capped, and today there is no way to ask for a file under a given size. Users want `--max-size` (as 5MB, 500KB or bytes) on video exports so a GIF or APNG is kept under that limit. Other video types should refuse the option with a clear usage error.

The header declares ZuFindVideoFormat, ZuIsVideoPath and ZuVideoExtensions, but nothing answers whether an output type can be held to a byte budget. The CLI needs that answer to reject `--max-size` on .mp4, .webm and the rest before any encoding starts. Only GIF and animated PNG can be shrunk by lowering frame rate, picture size and colours, so the test is on the resolved format's extension being ".gif" or ".apng". I go through ZuFindVideoFormat rather than matching the path suffix myself, so whatever case handling and aliases that lookup already applies carry over. An unknown path returns false instead of crashing on a null format.

A small inline function here is enough. MaxBytesFor in the CLI calls it and throws CliError with kExitUsage otherwise. Tests should cover .gif and .apng returning true, .mp4 and an unknown extension returning false, and the usage error when `--max-size` is given with an .mp4 output.